Start-up is slow on software GL drivers. Several generated pictures are stored at sizes that are not powers of two: the brick colour and normal maps, the beer-can label and the 5:3 animation frames. These drivers build a new mipmap shader for every texture shape that is not a power of two, and each build costs time at launch. The asset generator should write every mipmapped picture at power-of-two dimensions. Each picture should still look the same once the texture coordinates map it onto its surface, and the tests should guard this.

Right now the asset writers hand their painted images straight to writeJpeg. The bricks are painted at the BrickLayout size, the label at whatever canLabelFileFromUpright produces from a 512×320 upright, and the frames for a 5:3 board. The asset-tree test even checks that frames keep a 5:3 ratio. None of these are guaranteed powers of two, so every distinct shape probably costs a shader compile in a software driver.

I don't want to repaint anything for new layouts. That would disturb the brick geometry and the board art. Instead I'll keep painting at the natural size and stretch the finished image to the nearest power of two per side, using the existing bilinear resized. Texture coordinates already span 0..1, so the stretch is undone on the surface. On a tie I pick the larger power so no detail is lost. nearestPowerOfTwo walks up to the first power not below size, then takes the one below only when it is strictly nearer. Size 1 stays 1, and an image that already fits is returned unchanged, with no resampling.

Beyond the writers, the brick normal test has to resize the decoded files back to layout.width × layout.height before walking edges. The 5:3 frame test becomes a check that every game picture and frame has power-of-two sides. In the painting tests I'll pin the rounding cases: 255 goes to 256, 153 to 128, 1280 to 1024, and the tie at 768 goes to 1024. I'll also check that a quartered 40×24 board becomes 32×32 with each quarter's colour still in place, and that a 16×8 image comes back unchanged.